The fuzz targets that load game content by its relative paths do so by changing the whole fuzzer process's working directory to a scratch folder. They also each assemble their own headless game, input handler and frame loop. That repeats setup which the tests already share, and it ties the targets to a process-wide side effect. I want the scratch folder to stop touching the working directory. It should only give out its location, so that the test environment can take that folder as its content folder. Each target should then drive its game through that shared environment.

Right now ScratchContent takes a WorkingDirectory argument, KEEP or ENTER. With ENTER it calls std::filesystem::current_path on its temporary folder once it has built the folder and linked "textures", "music" and "data" into it. The level and GUI fuzzers pass ENTER so the game's relative paths land on the files the target writes. Each target then wires up HeadlessGame by hand, along with the process-input, logic and render calls, and the level fuzzer a key handler. Changing the working directory affects the whole process, and the setup is copied across targets.

The test support already has a TestEnvironment that can be built from a width, a height and a content folder. So I am removing the ENTER option and its current_path call. ScratchContent gets a public folder() accessor that returns the path. The member becomes root so it does not clash with the accessor name. The constructor now takes no arguments. The header comment should say that the folder becomes the environment's content folder, its working directory. It should keep the warning that the fuzzer needs absolute paths, since tools/fuzz.sh supplies them. Whether TestEnvironment really enters that directory is something I still need to confirm.

Both targets change to match. The level fuzzer's LevelPlay builds a TestEnvironment from content.folder() and registers the key handler through it, and the fuzzer runs environment.step(FRAMES). It no longer clears the keys each run, so I need to check that every key it sets is rewritten on every input. The GUI fuzzer moves its statics into a single GuiPlay. That keeps ScratchContent initialised before the environment, because members are built in declaration order. A test should check that write() still returns full paths inside folder(), and that the destructor removes the folder.